The tests make their scratch directories under a hard-coded /tmp path. That breaks or misbehaves wherever /tmp is not the right or writable temporary location, for example under a sandbox or a custom TMPDIR. They should follow the platform's temporary directory instead.

Today the audio-jack test, like many other test fixtures, builds a fixed char array such as "/tmp/igb-audiojack-XXXXXX" and passes it to mkdtemp. That ignores TMPDIR and whatever temporary location the platform prefers, so runs in sandboxed or redirected environments can fail or litter /tmp. The fix is a single shared test helper that returns a mkdtemp-ready template string under the proper temp folder, given a prefix. I would rather have that than patch each fixture with its own getenv logic, because the same pattern appears in many test files and they all need the same fix.

Since the template becomes a std::string, mkdtemp receives tmpl.data(), which C++17 makes writable. mkdtemp edits the string in place, so assigning it to fs::path afterwards still yields the created directory. The Cleanup struct and the rest of the test stay unchanged. Every fixture that uses the hard-coded pattern needs the new include and the same swap. A test should probably check that the helper respects TMPDIR and that the template ends in the X placeholders mkdtemp requires.